A LIKE or NOT LIKE filter on a non-text column, such as a number or date column, is rejected today. Users want to pattern-match the value as it displays, for example an ID starting with "12". A like condition should accept a pattern on any column.

Right now readCondition parses every value token with columnKind(column). So on a numeric column a pattern token is read as that column's kind. The later check then rejects any like or not-like value that is not text, with "a like pattern is a quoted text". The pattern is matched against the value's display text, so forcing the column's kind onto it makes no sense. I want the pattern always read as FieldKind::String when the operator is Like or NotLike, whatever the column. With that, the text check no longer has a purpose and can go.

I'm keeping the null check before it. A null pattern still fails with "only equal and not-equal take null", assuming readValue with String still yields null for a null token. That needs a look. I also still need to confirm that the matcher itself compares on display text for non-text cells. Tests should cover like on a numeric column with a quoted pattern, and like with null still rejected.